When place lines are imported, ditto marks (a lone double quote, possibly followed by blanks) are sometimes taken as the start of a quoted field. Lines such as `Bob,",",51.3` then come out wrong. A ditto mark should always be read as its own field, and genuine quoted fields that begin with a comma should still work.

The splitter probably opens a quoted field whenever a field starts with a double quote and a matching closing quote appears later. That is how `Bob,",",51.3` collapses two ditto marks into one field holding a comma. In the same way, `","Dover, Kent",x` swallows the ditto mark and part of the next field. The existing cases already expect an unclosed quote to stay literal, as in `" farm`. So the fix belongs in how a leading quote is judged, not in the rest of the parsing. I need a rule that tells a ditto mark from a real quoted field. A candidate quoted field counts only if it closes properly, probably meaning its closing quote is followed by a comma or the end of the line, and if its content does not end with a comma. Anything else that begins with a quote followed by blanks and a comma, or by blanks and the end of the line, is a ditto mark.

The tests need to pin down both sides of that rule. Adjacent ditto marks, ditto marks followed by blanks, and a ditto mark before a quoted field must each become their own field. A trailing `" ` at line end must stay as it is. Quoted fields that start with a comma, like `", Kent"` and `" ,x"`, must still come out unquoted. `",1861,", Kent"` covers both at once: its candidate content ends with a comma, so it must read as a ditto mark, then `1861`, then `, Kent`. The importer's splitting code has to change to match, and I should check that the existing cases, including the UTF-8 pass-through, still hold.